On a live chart, every new sample repaints the whole plot box and its scales, even when a scale's ticks, caption, format, colour and size have not changed. Scales should repaint only when something they draw has actually changed, which keeps live charts cheap to update.

Today a scale has Changed(), which recomputes, repaints and reports. I have no cheap way to ask a scale to repaint only if needed. The plot box is getting a Refresh that brings its picture up to the data and repaints only what changed, so the scales need the same thing. A scale draws from its math (ticks and mapping), its caption and format, its colour, whether the caption shows, and its size. I'll capture these in a comparable look that uses the TScaleKey summary of TScaleMath. paintEvent records the look it painted, and Refresh calls update() only when the current look differs. Recording in paintEvent rather than in Refresh means a repaint from any other cause also counts as painted.

The TLook fields need defaulted equality. painted_ starts value-initialised, so the first Refresh probably always repaints. Locked, visible and canMove are left out, and whatever changes them presumably repaints by its own path, but that still needs a look. A test should check that Refresh does not trigger a paint when nothing changed, and that it does when the range, caption or size changes.